Batch table files written on Japanese Windows are saved in CP932, not UTF-8. When such a table names folders or images in kanji or half-width katakana, loading it in the batch run does not reach the intended files. A table saved in UTF-8 with a byte-order mark has a similar problem, because the mark ends up in front of the first file name. The same table should name the same files whether it is saved as CP932, as UTF-8, or as UTF-8 with a BOM, and line endings should not matter. A test should fix this behaviour in place.

Today batch::LoadTable reads the file's bytes and passes them directly to ParseTable. As a result, a table saved on Japanese Windows gives ParseTable CP932 paths, and those paths will not match the UTF-8 names the rest of the program uses. A UTF-8 table from an editor that writes a byte-order mark is also affected: the mark sticks to the first cell of the first row.

Alongside this test file, the loader is changing to send its text through TextFileToUtf8 in platform/text.h before ParseTable sees it. That helper keeps valid UTF-8 as it is and drops a leading BOM. Anything that is not valid UTF-8 is treated as CP932 and converted. I choose this over a per-row or per-cell guess because a table comes from a single editor, so one decision per file fits, and plain ASCII comes out the same under either rule. The data-import reader makes the same choice for its header.

In this file I want a BatchRunTest that creates real files under a kanji folder "観測", using names that mix full-width letters, half-width katakana and a circled digit. The circled digit ① is a CP932 extension, so it checks that the conversion is CP932 and not plain Shift_JIS. The table has CR LF endings, an empty cell, and an output cell in kanji. I convert it with Utf8ToSjis and assert both that the conversion succeeded and that the result is not valid UTF-8. Otherwise the CP932 case could pass without actually exercising the conversion.

The expected rows come from running ParseTable on the UTF-8 text. The test checks the flat and output columns explicitly, so the expectation is not empty or shifted. Each of the three files must then load through LoadTable to exactly those rows, and no message box may appear. That covers the BOM being stripped, CP932 being decoded, and CR LF being handled the same way in all three encodings. The file needs `<optional>` and `platform/text.h` for the conversion helpers.